When the program runs in Russian, Qt's own file dialog still shows the kind of each entry in English: folders read "Folder", drives "Drive", and files "%1 File". The rest of the dialog is translated. The file list should be entirely in the interface language, whatever the system locale is. The dates and sizes in the list should also follow the interface language. A half-translated dialog looks broken to users. It also means the language setting is not honoured in one of the places users see most often.

Right now InstallTranslations sets the default locale from the chosen language. It then installs Qt's qtbase catalogue for that language through a small install lambda, which loads a QTranslator, installs it on success and deletes it otherwise. Nothing is returned, so the caller has no handle on the Qt catalogue once it is installed. The words for file kinds come out untranslated. The cause, as I understand it, is that this Qt asks for "Folder", "Drive" and "%1 File" under the QAbstractFileIconProvider context. The shipped catalogue still holds those texts under QFileDialog, the context an older Qt used. The lookup finds nothing and falls back to the English source text.

I could copy or patch the catalogue files, but they come with Qt and I don't want to ship altered copies. A small QTranslator subclass that is installed after the Qt one can do the redirection. It answers only for the QAbstractFileIconProvider context. It asks the Qt translator for the text in its own context first. Only if that comes back empty does it retry under QFileDialog. For that, the install lambda has to return the QTranslator it installed, or nullptr. The helper is only added when the Qt catalogue actually loaded.

There are two edge cases. First, the helper must report that it is not empty, otherwise Qt may skip it. Second, the Qt translator and the helper are both children of the app, so at shutdown the Qt one may be destroyed first. I hold it in a QPointer and return nothing once it is gone. For every other context the helper returns an empty string, so other lookups are unaffected. The retry passes no disambiguation, because the old context's entries probably lack one.

Translation alone does not fix the sizes and dates in the file list. The file dialogs in Prompts move from the static getters to QFileDialog objects, so the list can be set to the interface locale through ShowFilesInInterfaceLocale. A test should open a non-native dialog per language and check the folder kind ("Папка" or "Folder"), the size, and the date text. It should also check that names and the other column roles stay unchanged.